The death tests for fatal errors repeat the same wrapper many times: an exit check whose body first sends standard output to standard error, then runs the failing call, and expects exit code 1. The wrapper is copied into several test files (number reading, List, Array), and each of those files includes a POSIX header just for that redirect. It is noisy and easy to get slightly wrong in a new test. I want a single shared way to say "this statement ends the program with exit code 1 and prints exactly this", with the checked messages left as they are.

Today every death test in this file is an EXPECT_EXIT whose body calls dup2(2, 1) and then the failing statement, checked against ::testing::ExitedWithCode(1) and an anchored regex. The redirect is there because the fatal path writes to two streams. As the test comment says, without a GUI hook the "IJVM Error: ..." message goes to standard error just before the console line "Errore nella funzione ...". The death-test matcher only looks at standard error, so standard output is folded into it to see both lines, in order, under one ^...$ pattern. That is also the only reason the file includes <unistd.h>.

The problem is repetition. Each check takes six to eight lines, and only two of them carry information: the call and the expected text. The same shape appears in the List and Array death tests. A new test that forgets the dup2 would silently match only part of the output, and an anchored pattern would then fail in a confusing way.

I'll put one macro, EXPECT_FATAL_OUTPUT(statement, regex), in a shared test header, expect_fatal.h. Internally it still does what the tests do now: redirect standard output to standard error, run the statement, and expect exit code 1. With the dup2 call inside the header, <unistd.h> can leave the test files. I prefer a macro to a helper function taking a lambda. EXPECT_EXIT is itself a macro that needs the statement in place, and the Array test passes a declaration, Array<int> a(-1), which a macro takes as is. I also don't want the tests to gain a matcher or an exit-code argument. Every current use expects code 1, so keeping that fixed in one place is the point.

Edge cases come from macro argument parsing. A statement or a braced block goes through as long as it has no comma outside parentheses. Braces do not protect commas, so a block with a multi-argument template or two declarators on one line would split. The current uses are fine: the List block declares List<int> empty and indexes it, which has no comma. The regexes pass through unchanged, escapes included. The doubled backslash for the \x00 case, the non-ASCII characters in "è" and "é", and the multi-line patterns built from adjacent string literals still become a single argument, because no comma separates the adjacent literals; they are joined only after the macro is expanded.

Besides this file, the List/Array test file gets the same rewrite and drops <unistd.h> too. The new header has to be on the test include path, since it is included with quotes as "expect_fatal.h", so the test target's include directories need a look. I also want to check that no other test file still copies the old pattern, so the conversion is complete rather than mixed.

The tests pin down the behaviour, because every expected pattern stays exactly as it is. If the macro dropped the redirect, the patterns anchored on "^IJVM Error:" together with the trailing console line would stop matching. If it got the exit code wrong, every case would fail. So this rewrite checks both that the helper keeps the old meaning and that the error messages are unchanged. I won't add separate tests for the macro itself.